In the series form's window-building code, the settings panel and the views panel each open with the same three lines. Each one creates a plain container widget, puts a vertical or horizontal layout in it, and zeroes the layout's margins so it sits flush. This copy is easy to let drift. The same setup should be written once and shared by both panels, with no visible change to the window. A stray stale comment in the helpers block should also go.

Today Frm_Serie::construire_reglages creates a bare QWidget, gives it a QVBoxLayout with contents margins of 0 on all sides, and then fills it. Frm_Serie::construire_vues repeats the same steps with a QHBoxLayout. The only difference is the layout type. I want a small helper in the anonymous namespace, next to the existing bouton helper, that does these steps for any layout type and hands back both the widget and the layout. Making it a template on the layout class lets each caller pass QVBoxLayout or QHBoxLayout. Returning a std::pair lets each caller unpack it with a structured binding and keep the names conteneur and disposition, so the rest of both functions stays as it is. I prefer this to a function that returns only the widget and makes callers cast layout() back to the right type, since that would put a cast in each caller. The orphan comment about "Station 2, Largeur totale" in the namespace belongs to nothing, so I'll remove it.

Ownership does not change. The layout is still constructed with the container as its parent, and the container is still returned to whoever inserts it. The const on the binding makes the pointers const but not what they point to, so adding to the layout still works. I should check whether construire_stations or other builders set up a container the same way and could use the helper too. No behaviour changes, so a test only needs to confirm that both panels still have zero layout margins and the same orientation as before.